The platform layer is about to gain four things: a box for choosing a file or folder to open, a box for choosing where to save a file, a cache folder by the XDG rules, and a way to move a file or folder to the trash. The test doubles for dialogs, program facts and the shell do not provide any of these, so the tests will stop building. Tests also need to script the paths a player picks, see which file boxes opened, give a cache folder, and check what was thrown away.

Right now ScriptedDialogs records every message, question and input box as a Box of kind, prompt and title. It answers inputs from the answers queue and questions from the replies queue, and it runs whileOpen through the private open helper. FixedFacts gives a fixed program folder and an optional data home. RecordingShell only lists the targets it was asked to open. Dialogs, ProgramFacts and Shell each get a new pure virtual: chooseFileOrFolder and chooseSaveFile, cacheHome, and moveToTrash. Without overrides the fakes become abstract.

I'll route both file boxes through the same open helper, with kinds "open" and "save". That way they land in shown in order and still trigger whileOpen, the same as the other boxes. A file box has no prompt, so I'll store the name filter in that slot and say so at the Box comment. This is simpler than adding a field that every other kind would leave empty. The chosen paths come from a separate paths queue. Mixing them into answers would tie together input replies and file replies that tests want to set up independently. When the queue runs out, the box returns "" to mean Cancel, matching how answers and replies behave. The suggested name for a save box is ignored.

cacheHome returns playerCache, which is empty unless a test sets it. That mirrors playerData. moveToTrash records the path in trashed and then deletes it with QDir::removeRecursively, the way the real shell does when no trash exists. That keeps temporary folders clean. This suits folders. Whether a plain file path is actually removed this way needs a check before a test relies on it. The fake also has none of the real shell's care about a symlink to a folder.

Elsewhere, the skincheck tool's StandardScreen moves into a shared header, and it probably needs the cacheHome override too. Tests should pin down several things: file boxes appear in shown with the right kind, filter and title; an empty queue gives Cancel; the cache home is used only when set; and trashed lists paths in order.